The curve-drawing code takes and saves the screenshot itself when a mouse press stops the drawing. That ties it to the dump file, the save routines and the failure flag. Drawing should only stop; what a press does should belong to the program around it, so tests and other callers can choose.

Today Stopped() raises escape on the first request. When the request is a press and not a stop signal, it calls TakeScreenshot, which copies the screen into a bitmap and saves it to dumpfile. Because of this the drawing module declares dumpfailed, dumpfile and kDumpFile, and it pulls in the save and Say helpers. Anything that draws curves is forced to write a file on a press. I'll use a hook next to curvestart: a pressstart pointer that starts as null and is called once, after escape is raised, at the same point where the screenshot is taken now. The order stays as it is. The flag goes up first, so nothing draws after the user's moment. A stop signal, Escape or the close button still skip it. A null hook means the press only stops the drawing.

This header loses the dump declarations and declares escape, since the comments describe it as raised here. The screenshot code moves to a screenshot module the shell owns. The shell, and the test stand in SetUp, set pressstart to TakeScreenshot and reset curvestart, stopsignal and dumpfile. Tests should check that a press calls the hook exactly once and before any later drawing. A stop signal must not call it, and a null hook must still stop the drawing.